A `select` can only race the runtime's own waits, so a task cannot wait on a socket receive and a shutdown notifier together. We want a public `as_wait` that turns any awaitable into a wait, so it can be a `select` branch. If the other branch wins, the operation should be aborted. An exception it throws should reach the awaiting task. A result produced but never taken may be dropped, and the docs should say so. Blocking-pool threads should be allowed to call `block_on`. Calling `shutdown` on any of the runtime's own threads should still be reported as a bug.

Right now `select` only works with `WaitOp`s, which are polled with a `Waker` and withdrawn through `cancel()`. An asio awaitable such as `async_receive_from` has neither of those. The nearest existing pattern is `timeout_task`, which runs the operation as a task of its own and works through its `JoinHandle`. The join of a task already exposes a `WaitOp` through `join().op()`. So I can write a `WaitOp<WaitValue<T>>` that owns the awaitable, spawns it on first `poll`, and from then on hands polling to the join op.

I want the spawn to be lazy, inside `poll`. That way a wait that is built but never awaited starts nothing, and `Runtime::current()` is only looked up from a runtime thread.

Once the join resolves, there are three cases. A value is returned. A `JoinError` of kind `Failed` rethrows `task_.failure()` so the operation's own exception reaches the awaiter. Anything else becomes `operation_aborted`.

`cancel()` cancels the join op, drops it, and aborts the task. The destructor calls `cancel()` too, so a wait that loses a `select` does not leave the receive running. A poll after a withdrawal, which means no join op and no pending awaitable, throws `operation_aborted`.

I could try to keep a result the task finished just before withdrawal, as `timeout_task` does. But `select` has already moved on by then and nothing is left to hand the result to. So I accept that it is dropped and say in the header that loss-sensitive items belong in the runtime's own waits. The wait is single-use, because the awaitable is moved into the spawned task.

The threading rules need a look as well. Blocking-pool threads currently set `tl_worker_of`, which makes them look like io workers and so forbids `block_on` on them. I'll give them a separate `tl_blocking_of`. That allows `block_on` there, and `shutdown` checks both thread-locals. I'll update the runtime header comment to match. The wait header should also state that waits belong to one task, that the primitives are usable from any thread, and that abort works on runtime tasks, each of which runs on a strand.

The test should use real UDP sockets on loopback. A spawned loop selects `as_wait(rx_sock.async_receive_from(...))` against `shutdown.notified()` and counts how many times it enters a receive. It should pin down three things: the datagram "ping" comes through the branch, the loop reaches a second pending receive, and `notify_waiters` makes that receive lose, so the task joins successfully with exactly one item.